Nothing stops two programs from opening the same SPI port at the same time. The GUI, spictl and any other tool can probe and drive one bridge together, and their transactions interleave and corrupt each other. Each program should hold the port it works on, from the first probe until it leaves that port or ends. It should skip a port another program holds and tell the user which program holds it.

At present the main window's start-up scan calls Scan_Ports with the shared state, the link, the view, the LPT paths, the access check and the reply cells. Reconnect and the port-menu handlers go straight to idling the port and identifying. Nothing records that this process owns the device file, so a second instance or spictl can open it in the middle of a transaction. I plan to pass a per-run claim object into the main window by reference. The application owns it, and it is declared before the port backends so it outlives their use of the port. The scan takes the claim too: it holds each port before probing, and on a stop it lets go. When the port is busy, it collects a line in ScanOutcome's In_Use list and tells the view. Form_Load then builds the no-device advice from those lines along with the existing permission line, and refits the label only when the text actually changed.

For the manual paths, I add a Hold_Port helper on the window. It resolves the device file through Port_Device_File, tries the claim, and otherwise shows a message naming the port, the file and the holder. Reconnect calls it first, mComm_Click calls it after setting the comm port and its settings, and Reconnect lets go when no known device answers. A raw LPT address probably yields an empty device file, and I still need to check how Hold treats that. Tests should pin down that a held port is skipped and reported, that a stop releases the claim, and that a failed reconnect releases it.